Reading .xlsx workbooks currently needs the QuaZip library, and with it a Qt-specific zip wrapper that has to be built and shipped alongside the application. We want to read workbooks through the plain minizip unzip interface instead, and drop that dependency from this code. Nothing the user sees should change. Part names still match regardless of case, a missing shared-strings part is still allowed, oversized parts are still rejected, and damaged parts are still reported with the same messages. Users who import configuration spreadsheets should notice no difference, while the build loses one third-party library.

Today ReadXlsxTables builds a QuaZip object from the path, opens it in mdUnzip mode, and pulls each part through a free function, ReadEntry. ReadEntry selects the part with setCurrentFile using csInsensitive. It returns true for a missing optional part and otherwise reports "Workbook part missing". It then opens a QuaZipFile and reads in 64 KiB chunks. A negative read is "Damaged workbook part", and growing past kMaxEntryBytes is "Workbook part too large". After closing, it checks getZipError against UNZ_OK, which catches a bad CRC. All of that uses QuaZip only as a thin layer over minizip, so I can call unzip.h directly and stop depending on QuaZip here.

I'll wrap the archive handle in a small non-copyable class, ZipReader. Its constructor calls unzOpen64, and its destructor calls unzClose when the handle is non-null. I'd rather have this than a bare unzFile in ReadXlsxTables, because that function has many early returns and each would need its own close. QuaZip's destructor used to handle that for us, and RAII keeps it that way. The old free function becomes a member, Read, with the same signature minus the zip argument, so every call site barely changes. IsOpen replaces the zip.open check, and the "Not a readable .xlsx workbook" message stays as it is.

Inside Read, unzLocateFile with case-sensitivity value 2 gives the case-insensitive lookup that csInsensitive gave. After unzOpenCurrentFile, I loop while unzReadCurrentFile returns a positive count and append to the output. The size check stays inside the loop. When a part is too large I must call unzCloseCurrentFile before returning, so the archive isn't left with an open entry. After the loop I check two things together: the result of unzCloseCurrentFile, which is where minizip reports a CRC mismatch, and whether the last read returned a negative value. Either one gives "Damaged workbook part". That folds the old in-loop negative-read check and the post-close error check into one place with the same message.

One edge case is the path handed to unzOpen64. Before, it went through QString::fromStdString and QuaZip's own file handling. Now it is the std::string's bytes passed straight to minizip's default file functions. On platforms where the narrow API isn't UTF-8, non-ASCII paths could behave differently, so that probably needs a look. Empty parts are fine: the loop simply doesn't run, close succeeds, and the output stays empty. That matters for the optional sharedStrings part, where an empty result skips ParseSharedStrings just as before.

Outside this file, the build configuration has to stop linking QuaZip and make sure minizip and zlib headers and libraries are available. I still need to check whether any other code includes QuaZip headers before the dependency can really go. The writing side uses xlsxwriter and the .xls side uses freexl, and neither is touched.

Tests should round-trip a workbook written by WriteXlsxTables back through ReadXlsxTables and compare the tables. They should also read a workbook with no sharedStrings part and one whose part names differ in case. A non-zip file should fail with "Not a readable .xlsx workbook". An archive with a corrupted entry byte should give "Damaged workbook part", and a part larger than kMaxEntryBytes should give "Workbook part too large". Each failure should leave no handle open, which the destructor guarantees.